When the layer-shell wallpaper/saver is sent SIGTERM, SIGINT or SIGHUP very early, while the display is still being opened and checked, the default signal action kills the process instead of ending it cleanly with status 0. A stop request should always end the run the normal way, whenever it arrives, so that supervisors and tests see a clean exit with no stray error.

Today LayerDesktop::run() installs the three handlers with g_unix_signal_add right before it takes the default display and connects monitor signals. But LayerMode::run first calls LayerDesktop::openDisplay(), then builds the settings stores and the LayerDesktop, and only then calls run(). Any signal during that window hits the default disposition and kills the process. The fix is to catch the signals as soon as the object exists: I move the registration into the constructor, which already creates loop_, so onSignal has a loop to quit. LayerMode then has to construct the stores and the desktop before openDisplay(). The header comment should say that the object must be made before the display is opened. The destructor already removes the sources, so teardown stays as it is.

If a signal arrives during setup, GLib queues it and dispatches it once run() starts the main loop. The loop then ends at once and the status is 0. If openDisplay fails, we still return 1. The tests should check that each signal ends each layer with status 0 and empty stderr. After each exit they should also wait until the view has left HEADLESS-1, so the next run isn't mistaken for the previous one.